Several sources and tests do not match the project's clang-format style. There are over-long lines and wrapping and comment alignment that the formatter would lay out differently. Reformat them so that running the formatter yields no changes and later diffs show only real edits. Behaviour must not change.

This test fixture wraps two calls differently from what the formatter produces. The first is the RecursiveFolderWatcher::create call with its empty lambda and &message. The second is the seen.push_back inside the UserDefaultsDidChange observer. The formatter breaks right after the opening parenthesis and keeps the arguments together on one continuation line, but here the first call's arguments are split after the lambda and the second's after n.url. The same drift shows up elsewhere. Trailing comments in the UserDefaultsDidChange struct are misaligned, some declarations and EXPECT_EQ lines run past the column limit, and some Log::write and fileError calls are wrapped inconsistently.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would leave the tree inconsistent, and the next formatter run would undo it. The only edits are whitespace and line breaks. Tokens, string literals and argument order stay the same, so the skip path when no watcher exists and the notification fields recorded into seen do not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.